The parametric and boundary study runners each repeat the same max_workers/executor checks and the same dance with the Python progress bar. Both studies should check their run options and drive progress the same way. Each rule should live in one place, so the two cannot drift apart.

Right now check_time_limit only handles run_timeout. The "give either max_workers or executor, not both" and "max_workers must be at least 1" checks are duplicated. The parametric runner has its own local check_run_options, and the boundary runner inlines the same lines. Both then call check_time_limit separately. I'll fold the worker and executor checks into this shared helper and rename it check_run_options, taking max_workers, executor, run_timeout in that order. The two checks have to run before the early return for a None timeout. The returned max_workers stays as it is now: 1 when a limit comes with neither workers nor executor. The header comment needs rewording, and both callers collapse to one line.

Both runners also reach into study_execution().attr("Progress") and call show, advance and close through attr. A small ProgressBar class that holds the py::object gives them typed calls with the same behaviour, and the const methods let the bar be declared const. A test should confirm that both studies raise the same ValueError for max_workers plus executor and for max_workers of 0. It should also confirm that run_timeout still forces one worker when neither option is given.